The stock state is scattered over public fields of the data module: the table, the changed flag, the movements and the skipped lines. Tests reach in and write counts directly. The stock needs to sit behind one object. Tests still need a way to set a count as if it had been read from the file, with no movement recorded, for fixtures or for counts that only a damaged file can hold.

Today TdmVorna exposes tbMag, bScortaModificata, lstMovimenti and lstScortaScartate as plain members. A test like TheStockLineFollowsThePiecesTakenByAPrintAtOnce sets a counter by writing into tbMag.Row(...).counters. Now that the stock moves into a StockBook reached through Stock(), the table is probably only readable from outside, through Table(). Any real edit goes through a movement and marks the book changed, and that is wrong for a fixture, which should look as if the file said so. The book already offers Keep() and Restore() for snapshots. So the test helper keeps a snapshot, sets the optional count in the snapshot's table row, and restores it. No movement is logged and no change is flagged.

I'm taking std::optional<int32_t> so that a test can also give an empty count, which a damaged file might hold. The header needs <optional> and stockbook.h. Callers change from tbMag to Stock().Table(), and from bScortaModificata to Stock().Changed(). CheckStock now takes the book. A test should pin that after the helper runs, Stock().Changed() stays false.